The query wrapper can only run a statement from its full SQL text. Any value from a user or a record, such as a name with an apostrophe or Japanese text, has to be spliced into that string. That is fragile, and quoting mistakes change what the statement means. I want to give the "?" markers of a statement their text values as data, in order, and have open() send them with it. Values should arrive as CP932 bytes. A wrong count or a value too long to carry should raise the usual error. Values should not carry over to the next statement.

Today Query::open() prepares the statement, builds the output buffer from the output metadata, and calls openCursor with null input metadata and a null input buffer. So a statement with "?" markers cannot be run at all. Callers have to write values into m_sql themselves. Quotes inside names like O'Neil, or text made to look like SQL, then end up as part of the statement. I need a parameter list on Query, with setParams and params beside m_sql, and open() has to turn it into an input message.

I could build a message that matches the described input types exactly, converting each QString into an integer, date, and so on. That means writing conversion code for every type. Instead I take getInputMetadata, check its count against m_params, and pass each marker through its builder as VARCHAR (SQL_VARYING + 1 marks it nullable) with subtype 0, scale 0 and character set 0 (NONE). The length is the CP932 byte length, and at least 1 so an empty string still gets a valid slot. The engine then converts the text to whatever each marker needs. Character set NONE with the CP932 bytes should compare against stored text as-is. Each slot is a two-byte length followed by the bytes, with the null indicator set to 0. The longest VARCHAR a message can carry is 32765 bytes, so I cap values at 32765 bytes (MaxVarcharBytes) and fail before building. When the count does not match, the error message states both numbers.

Every metadata and builder object has to be released on every path, including the early fail() calls. The described metadata is released before the builder is used, the builder before I check for the failure, and inMeta right after openCursor. I should also check whether fail() throws. The tests expect Fb::Error, so probably it does, and that is why the releases come before it. setSql must clear m_params, so parameters belong to one statement and never leak into the next. The header comment should say so.

A test should insert 'O''Neil ～様' and check that the parameter form matches exactly one row. It should check that "%" matches both rows, that a quote-laden string matches nothing, and that an empty string matches nothing. A single value for two markers must throw, and so must a 40000-character value, leaving the query inactive. After setSql, params() must be empty and a parameterless query must still run.